One more form needs to run on the field graph, but its behaviour cannot be expressed today. A typed character should activate through the key press alone. Delete's key down should only clear the locks, and the field that takes the focus should become the active one. A text that is not a number should show the conversion message but leave the other fields as they are. A spread should rewrite locked group hubs and pass over only the active field. The window also needs to know when a hub has finished writing every row it owns.

Right now keyDown offers three activation styles, and none of them clears locks on Delete while leaving activation to the key press and the focus. The read modes cover only some of what this form needs. Messaged shows the conversion message and then empties the window. Quiet stops the change without any message. QuietAlways and Raising do not fit either. In skips, Auto passes over the active field and also over a locked group hub, and Locked and ActiveOrLocked both honour locks, so no mode rewrites a locked hub. spreadFrom returns nothing. When a target goes over its spreadLimit, it calls overLimit and quietly gives up, so change cannot tell the window whether the hub's rows were all written.

I'll add a focus-follows activation, where the graph only clears the locks on Delete; making the focused field active stays the window's job. I'll also add a read mode that shows the same message box as Messaged and then just returns false. For a field without focus it checks only that the stored text classifies as convertible. The stored value stands. I'll add a skip rule that tests activeField_ alone. I could reuse overLimit to signal completion negatively, but that would make every form track state. It is cleaner to have spreadFrom return true when it runs to the end, or when the hub has no spreads, and false on the limit stop. change then calls a new spreadDone hook only on true. The default spreadDone does nothing, so existing windows are unaffected. Any other caller of spreadFrom still needs a look.

Tests should cover several cases. spreadDone fires after a full spread and after a hub with no spreads, but not after an overLimit stop or a thrown error. An incomplete entry in the new mode stops the change with no message. A bad entry shows the message without emptying the window. A locked group hub gets rewritten under the new skip rule while the active field is still passed over. A Delete key down only clears the locks under the new activation.